Folders that a path walk goes through stay open on the host indefinitely, because the path cache keeps their descriptors for later lookups. If a file system is mounted inside an exported folder, the host cannot unmount it while the server runs, even after every client has gone quiet. Folders that have sat unused for a while should be released, so that such a mount can be taken down once clients are idle. Folders still in use should stay open, and lookups should keep working as before.

At present the path cache on POSIX keeps open a descriptor for each folder a walk passes through, so that a later name costs one host call. Nothing ever closes those descriptors while the entries remain cached. That is good for speed, but a descriptor held on a folder keeps any file system mounted at or above it busy, so the admin cannot unmount it. The cause is that the cache has no idea of age.

I want each kept folder to record when it was last used, and I want a sweep that closes the folders idle longer than a given time. The header will declare `win_folder_sweep(idle_ms)` with a default of `WIN_FOLDER_IDLE_MS`, which is 5000. The server's timer calls the sweep, and the cache's own next use also runs it about once a second, so an idle server still lets go of its folders. Windows keeps nothing open, so its version does nothing. A simpler option would be to close everything at a fixed interval, but that would throw away folders that are actively used and undo the cache's purpose, so age-based closing is better. A closed folder must be reopened on the next walk, and that has to hold for parents as well as leaves. When `a/b` goes, `a` should go too if nothing newer touched it. A folder that is still in use must survive the sweep.

The test walks to `c:\a\b\f` and to `c:\k\g` and checks that `a/b` holds one descriptor. It waits 300 ms, touches `k` again, and sweeps with 200 ms. It then expects no descriptors on `a/b` and `a` and one on `k`. After that, lookups of the existing file and of a newly written file must still succeed, which shows that reopening works. A final sweep with an idle time of 0 must close `k` too. The test counts descriptors by reading the links in /proc/self/fd and comparing them with the canonical host path.